Two small buttons can't be reached from the keyboard: the folder button next to the drive box and the path-list button next to the mask. They are the only way to type a folder or load a list, so keyboard users are stuck. Tab should reach both in their natural places. Separately, the e-mail button does nothing when no mail program is set up. The user should be told why.

Right now setupKeyboard sets every QToolButton to Qt::NoFocus, on the view that the image buttons are mouse-only. That is fine for the links at the bottom, which also have F1. But OpenDir_Btn and OpenFileList_Btn have no keyboard substitute. They are also missing from focusChain, so fixing the policy alone would not put them in a sensible order. I keep the blanket NoFocus loop and then put just these two back on Qt::TabFocus. I don't make them StrongFocus, because clicking shouldn't move the caret away from the lists. I also don't drop the loop, which would make every link tabbable. In focusChain, OpenDir_Btn goes right after DriveComboBox and OpenFileList_Btn goes after Mask_Edt, ahead of FileList_Memo, which is where they sit on screen. I'll update the comment above setupKeyboard to say why these two are exceptions.

Email_BtnClick ignores the result of OpenTarget, so a failure is silent. I'll check its return value and throw Error with a message that quotes the link. The error path probably already shows such messages to the user, as with other links that can't be opened, but I should confirm that. A test should check that one Tab from DriveComboBox lands on OpenDir_Btn. It should also check that Shift+Tab from the file-list radio group, with its second option chosen, reaches OpenFileList_Btn.